When the bridge shuts down cleanly, each MQTT link should send a proper disconnect to the broker instead of just dropping the socket. Right now the broker only sees a lost connection. That looks like an abnormal exit and muddies broker logs and session handling. The shutdown test should catch this.

The shutdown test already checks that, when the bridge is not killed, the process exits with NormalExit and exit code 0. It also checks that the "offline" availability payloads for the bridge and for p1 show up on the watcher. None of that tells a graceful MQTT disconnect apart from a socket that was simply closed. The offline payloads might even come from last-will messages, which the broker publishes exactly when a client vanishes without saying goodbye. So the test can't see the missing DISCONNECT packet.

In the non-killed branch only, I'll add a wait on the broker's own output. The broker reports a client that disconnects cleanly as "Client orva-testbridge-p1 disconnected." I'll collect the output into s.broker.log by reading s.broker.process.readAll(), so nothing already read gets lost between polls, and wait up to kWait. The killed branch stays as it is, because a killed process can't say goodbye. On the bridge side, the shutdown path probably needs each link to send DISCONNECT and flush it before the process exits. That code still needs a look.